The reader only ever shows one Bible translation: whichever complete set it finds first. There is no way to pick a different installed translation, to read others beside it, or to know when an installed set is unusable. I want a "역본" menu and a tool bar drop-down for choosing the main set and companion sets, with the choice remembered between runs. Sets that cannot be read should be named once at start-up. I also want a "통독" reading-plan panel in the 보기 menu and on the tool bar. It should follow the chapters read and keep its progress in the study database.

Today the main window builds its menus and a tool bar with back and forward, opens the study database on a thread, and announces it with studyDbOpened. RestoreState puts back the citation format, the passage and the history. SaveState writes those plus the window's place. The form chooses its stores by walking a fixed list of folders and taking the first one that holds all four key and data files. Nothing in the window knows any other set exists, so there is nothing to choose from and nothing to remember. The view side is moving to a set library with a default set, a main set id, SwitchMainSet, SetCompanions and a list of skipped sets. The window needs to drive those.

For the choosing I want a single object that owns both the "역본" menu and the combo. Then the two can never disagree, and the window only reacts to its mainChosen and companionsChosen signals. I keep those signals separate on purpose. Changing the main set reloads the form through SwitchMainSet, while changing companions should only refresh the side panes. Both paths end in ShowCompanions. It looks each chosen id up in the library and quietly drops ids the library no longer has. The combo sits on the tool bar after a separator and gets Qt::NoFocus, so it stays out of the form's Tab order the way the tool buttons do.

Restoring needs care with ordering. The wanted main set is the saved one, or the view's own MainSetId when nothing was saved. The chooser settles the actual choice against the sets present. If the saved set has vanished, the choice can differ from what was asked for. I call SwitchMainSet only when the chosen id differs from the current one and the library still finds it, and I do it before RestorePassage, so the passage is looked up in the right set. Companions and the skipped-set report go into a zero-delay single shot, so the first text is on screen before the extra sets are read. On saving, I write the main set and companions only when the chooser has a non-empty main. Otherwise a run that found no usable set would wipe out the remembered choice.

The skipped-set report must not repeat what the form already says about its own folder. So I compare each skipped folder with OpenedFolder after stripping trailing slashes, keeping a lone "/" intact. Everything left goes into one information box listing id, folder and reason.

The plan panel is a right-hand dock, hidden at first. Its toggle action gets an object name, an icon and the tooltip "통독", and goes into 보기 after a separator and onto the tool bar. It reads the main set's chapters through a callback, so it always sees the currently opened folder and its chapter cache. It gets its database when studyDbOpened fires. It asks the view to open a chapter, and it hears back when the view has shown a chapter to its end. The destructor must detach the panel from the database before m_pStudyDb is reset, so the panel never holds a dead pointer while the window goes down.

A test should check several things. A saved main set that has since disappeared falls back to the default. A save with no main set keeps the old stored value. Unknown companion ids are skipped. The skipped-set message leaves out the opened folder even when the trailing slashes differ. Switching only companions does not call SwitchMainSet.